Reading an XML document that sits on one very long line, such as a minified export, takes time that grows with the square of its length. The cause is the work done to find where each start tag begins. Such files should load in time roughly proportional to their size. Reported line and column positions should stay as accurate as they are now for ordinary multi-line documents.

tagStart begins with the position QXmlStreamReader reports, which is the end of the start tag. It then looks backwards for "<" plus the qualified name. It walks back over at most 50 lines, its own included. On each line it calls lastIndexOf on text.left(end), where the first line is cut at the reader's column. When the whole document is one line, every start tag rescans from its own column back toward the beginning of that line. It also copies that prefix first, because QString::left allocates. With n tags this is quadratic. The line limit does not help, because everything is on a single line. Limiting lines was never the right measure. What matters is characters.

I will give the search a character budget, SearchSpan (1 << 16), shared across lines. A tag with its attributes is shorter than that. Each line is read through a QStringView, so nothing is copied. I search only the last budget characters with sliced(from), then add from back to the match to get the column. After each line I subtract the characters scanned plus one for the newline. This bounds the loop by characters, and every line costs at least one unit of budget. A tag that starts farther back than the span is not found. In that case, as today, the reader's end position stands. A test should parse a long single-line document with many elements in reasonable time. It should check that the reported columns still point at each "<", including on later lines of a multi-line document. It should also check that a tag longer than the span falls back to the end position.